The startup code is laid out inconsistently. The `ChooseAppPath` call in `main` and similar calls elsewhere wrap in ways that differ from what the project's formatter now produces. That makes diffs noisy and hard to review. The sources should be brought in line with the current formatting, with no change in behaviour.

In `main`, the call to `orv::ChooseAppPath` aligns its arguments under the opening parenthesis. The `QFileInfo(QCoreApplication::applicationFilePath())` chain is split across several lines, one for each of `.fileName()` and `.toStdString()`. The current formatter style instead breaks right after the opening parenthesis. It indents the arguments one continuation level and keeps the whole `QFileInfo(...).fileName().toStdString()` expression plus `error` on one line. The call and its arguments stay the same. The same reformatting applies in the startup code: the `connect` with a lambda and `Qt::QueuedConnection` is rewrapped, and the short `if` calling `hooks_.ShowTipOfTheDay()` joins into one line.

I am running the formatter over the files rather than fixing the layout by hand, so the layout matches whatever the configuration dictates and does not drift again. This is whitespace-only, so there is no behaviour to test. The check is that the build still succeeds and that a formatter run leaves these files untouched.